Every language's catalogue is compiled into the program, so the browser build carries all translations even though a player needs only one. The site should instead fetch just the chosen language's catalogue. The one-file build should keep them all inside. If that catalogue cannot be had or is not a real catalogue, the game should play in English and the page should be able to say so.

Today SetLanguage(language) finds the catalogue in the embedded table, and TranslatedLanguages() walks that same table. The catalogue reader has no notion of a bad image: when the tables run past the end it only zeroes count_, so the caller cannot tell a broken catalogue from an empty one. I want the list of languages to stay compiled in, since choosing a language needs it, and to move the catalogue bytes behind an interface. That interface takes a language and returns a string_view or nullopt. CompiledCatalogues() serves the embedded ones, and the web front end fetches bytes from the site and keeps them in a deque, because Tr() reads them in place. SetLanguage gains an overload that takes the catalogues and returns false when it falls back to English. The old one-argument form keeps its signature and uses the compiled catalogues.

Edge cases: English, or a language the game lacks, must ask for nothing. A locale name like "pl-PL" must be asked for by its catalogue name "pl". A failure must restore English and English's plural rule, whatever was set before. So the reader needs a Valid() check on the magic number and the table bounds, and Entry and Translations must refuse to search when it fails. Tests should cover that front-end bytes translate the same as compiled ones, and that a missing image, an empty one, an HTML page, the magic number alone and the header alone with its tables cut off each return false and leave the game in English.